Several UDP listener test files each define their own identical helper that turns a HandlingLog into a datagram handler. The copies can drift apart and add noise to every file. The log should supply its own listener handler, so each test can build a listener straight from the log without a local adapter.

Right now this test file, like the UdpListener and UdpMulticast test files, has a free function logInto(HandlingLog&) that returns a DatagramHandler lambda. The lambda captures the log by reference and forwards each datagram and sender to log.add. The copies are the same, and the duplication exists only because HandlingLog has no way to hand out a handler for itself. The fix belongs on HandlingLog, as a handler() member that returns a lambda capturing this and calling add. Then every copy of logInto can go, and each test builds its listener as UdpListener listener(log.handler()).

The lifetime is the same as before: the lambda refers to the log, and in every test the log is declared before the listener, so it outlives it. Returning auto keeps the helper header free of the DatagramHandler type. Conversion to the listener's handler type then happens at the constructor. Nothing changes in behaviour, so the existing multicast and unicast tests cover the change. They should still pass unchanged, including the case in the multicast tests where two listeners share one log.